Copying or restoring a large generation, tens of thousands of part files, spends several system calls per file beyond the write itself. A staged copy is created as 0600 and then chmodded. The target is opened just to see whether it already holds the bytes. Each staged copy is stat'ed again before the renames. A fresh in-place run into a folder that holds none of the names still probes each target as if it might exist. These runs should do less per file while keeping exactly the same permissions, times and durability. A folder at a target's name should still be reported as EISDIR so the copy goes into it.

Today WriteNewBeside creates its temporary file with mkostemp, which always gives 0600. WriteBeside's fill callback therefore always calls KeepMode to set the source's permissions. Before that, when staging, HoldsAlready opens the target with OpenRegular just to learn its size, mode and time. PutStagedInPlace then stats every written copy to find the file system for the sync, and inserts every renamed target's parent into a set. For a generation of many small files, these fixed per-file costs dominate.

The biggest saving is to create the staged file with the source's permissions directly. mkostemp takes no mode, so I need my own unique-name creator that does the same thing with a mode argument. It fills the trailing six X's from a 62-letter alphabet, opens with O_CREAT|O_EXCL|O_CLOEXEC, and retries on EEXIST up to a bound. It must keep the six-character tail so IsOwnTempName still recognises leftovers.

The umask may still strip bits, so I skip the fchmod only when the created mode provably equals the wanted one. Reading the umask with umask() would change it briefly, which is not acceptable in a threaded process. Instead I read it once from /proc/self/status. If that fails, I treat the mask as 0777, so every copy still gets an explicit fchmod. Special bits are never given at creation: CreatedMode masks with 0777 while the wanted mode keeps 07777, so a setuid source still goes through KeepMode. The non-staged path through ReplaceFile also keeps KeepMode, because modeGiven requires a staged copy.

For the "holds it already" check, one stat of the target serves two purposes. If it is a directory, I return EISDIR, which lets the caller send the copy into that folder instead of probing separately. Otherwise a cheap MayHoldAlready test on regular file, single link, size, mode and mtime decides whether the open-and-read in HoldsAlready is worth doing at all. When the caller says the folder held none of the names (newNames), I skip the stat entirely. In OverwriteWith under newNames, I first try an O_EXCL create. On success the file is known to be new, with one link and the mode CreatedMode predicts, so I fill `have` from that instead of stat'ing. Later code then still sees a mismatch, such as 0644 against a wanted 0666, and corrects it. If the create fails, for example because the name exists after all, I fall back to OpenToOverwrite. The caller side needs a newNames field in CopyMode, and the file-first logic needs extending to judged staged copies.

In PutStagedInPlace, a staged copy lives in its target's folder, so the folder's st_dev is the copy's. Copies of one folder come one after another, so I stat the folder only when the parent changes. If the order is ever mixed, the result is still correct, only with more stats. A failed folder stat fails that copy as before. The set of folders to sync likewise skips consecutive repeats.

The test should pin permissions and mtime across safe, in-place, judged-staged and judged-new-name copies. It should use a source mode of 0640, which a typical umask leaves alone, and 0666, which it trims, so both the skipped-fchmod path and the corrected path are exercised. The staged case also needs a PutInPlace call. A check that a folder at the destination still receives the copy would be worth having too.